Multi-line text boxes have no way to scroll through long text except by moving the caret. The form that shows a long text in a multi-line box (Text1 on TForm2) needs a vertical scroll bar like the classic control. That means a ScrollBars setting where 2 gives a bar at the right edge. Clicking above or below its thumb should page, and the mouse wheel should scroll too.

Right now TextBox keeps scrollTop_ and scrollX_, but they only follow the caret. OnMouse maps every left click to a caret position through Lines() and IndexAtX, and nothing handles the wheel. I'll add a public ScrollBars field, reset to 0 in ResetDesign, plus a VerticalBar() helper that is true only when MultiLine is set and ScrollBars is 2. A 16-pixel bar takes space from the text, so Lines() has to wrap 16 pixels narrower when the bar is present. The width goes into linesKey_, so wrapping is redone when the setting changes. In OnMouse, clicks within 16 pixels of the right edge go to the page logic instead of moving the caret. OnWheel scrolls three lines per notch. ScrollBy clamps the top line between 0 and the line count minus LinesShown() (never below 0), and it only invalidates if the top line actually moves.

The catch is the caret-follow logic, which would snap the view straight back. To prevent that I'll keep caretKey_, a key of the text and caret from the last time the caret was brought into view, and only re-follow when that key changes. Compose probably needs a look for this. LookDigest must include scrollTop_ and ScrollBars, or a scroll would not redraw. Tests should cover: paging by LinesShown() on each side of the thumb, clamping at both ends, no scrolling when all lines fit, and the view staying put until the text or caret moves.